Today the command-line converter handles every input as plain bytes. A UTF-16 or UTF-32 text file, even one with a byte-order mark, comes out with single-byte line breaks inserted between its code units, which damages it. A binary file such as a PNG is probably "converted" into a damaged copy. I want marked UTF-16 and UTF-32 text, whether from a file or standard input, converted and written back in its own encoding. A file that is clearly not text should be refused with one error line, leave no output, and not stop the rest of the batch.

The engine works on bytes. The UTF-8 row in the new encoding tests shows this: a mark-prefixed UTF-8 text is handled as bytes, and an ending byte can split a character. For UTF-8 that is acceptable. For UTF-16 it is not, because the CR LF the converter adds would be two lone bytes in a stream of two-byte units. The text after the first break would then be misaligned. A binary file would go through the same path and come out as a corrupted copy with no warning. The command-line test in this file covers folder expansion, missing files and empty folders. It has no case for either of these inputs.

The fix sits below the command line. The marked encodings are decoded and re-encoded, and a refusal is raised as an EngineError with a reason. The command line reports that reason the same way it reports "cannot open". I do not want to guess an encoding from the content. A NUL byte in a file without a UTF-16 or UTF-32 mark is the cheap signal that it is not text we can handle. So the error names both possibilities. It says "not a text file: it holds NUL bytes (a UTF-16 or UTF-32 text needs its byte-order mark); not converted". A user with an unmarked UTF-16 file then knows what to add. A user who passed an image by mistake knows why it was skipped.

In this file I extend the folder test. I add an image.png holding a PNG signature and header bytes. The signature starts with 0x89 and the header after it holds NUL bytes, so it is not valid UTF-8 or marked text. I pass it between missing.txt and the empty folder. The empty-folder message still comes first, because folders are expanded before any conversion. The count becomes six, and image.png is sixth in argument order. Its progress line is followed by the refusal. The overall status stays kSomeFailed. The output listing stays "A.md|b.txt|c|first.txt", which pins down that a refused file leaves nothing behind, not even a partial file.

Standard input needs its own check. It is a stream, not a file, so any detection that peeks at the start of a file would miss it. I pipe a little-endian mark followed by "H." then a space and "B" through the program. I expect the same mark back, with the space replaced by CR LF encoded as 16-bit units. That makes twelve bytes. It also shows that the default of one line break applies in the marked encoding.

The finer edge cases belong in the encoding tests rather than here. These include a mark with nothing after it, an odd trailing byte, a lone surrogate, an ending that falls inside a character, both byte orders of UTF-16 and UTF-32, and input split across read chunks, checked against iconv. This file only has to confirm that the command line passes those outcomes through. That means the error is one line prefixed with the program name, the batch continues, and UTF-16 output reaches stdout unchanged.